The page of the highscore list is read from the database each time it refreshes. That puts the database on the answering path: a stalled database holds up the threads that refresh the page, and because counting walks the whole list, the total is re-read only now and then and can lag behind the top. The page should come from a copy of the list kept in memory. That copy must stay in step with this process's own commits, with command-line removals and blocks, and with other instances sharing the database. Startup should not hang on a slow database, and health should report that the list is still loading.

Right now `refresh()` takes `refreshMutex_`, calls `store_.top(pageLength)`, and re-reads `store_.count()` only when `refreshEvery` has passed since `counted_`. If either call throws, the page keeps its old snapshot. The constructor calls `refresh()` directly, and the answerer and the watcher call it as well. So every refresh is a database round trip, and a stalled database can block a thread that should be answering. That is why `finish()` has to call `store_.interrupt()` before joining the watcher. The total and the top also come from separate reads taken at different times.

My plan is to keep a ranked copy of the list in `ranks_` and build each snapshot from `ranks_.page(0, pageLength)`, taking the entries and total from one slice. The writer thread owns loading, because it already talks to the store and already has a timed wait. At the start of `write()` it loads the list in chunks of `limits_.loadChunk`, ordered by id through `entriesAfter`. Between chunks it checks `ending_`, so shutdown does not wait for a large list to finish loading. Before the first chunk it takes `lastChange()` as the starting point of the log, then replays `changesSince` from there. That way anything changed during the load is caught up, not lost. I could have paged with `top`/offset, which the store already supports. But offsets shift when entries move during a long read, and ids do not.

Keeping in step has two halves. My own commits go into `ranks_` straight after `store_.store` succeeds. Entries with outcome `Stored` replace the name's entry under best-per-name and are added otherwise, following `keepRule()`. Changes from everyone else come from the log, which excludes this store's own origin. Those changes are applied per name with `replaceName`. The writer's wait now ends at the earlier of the probe time and `nextFollow_`. If the log has gone unread for longer than `reloadAfter`, it may have been pruned past my position, so I reload the whole list instead of trusting the gap. I also follow after a commit once `nextFollow_` has passed, because under steady load the wait would never time out.

For startup, the constructor no longer reads the database. It starts the threads and waits on `loadedSignal_` for at most `limits_.loadWait`. Until the load succeeds, `refresh()` does nothing and the page stays empty. `health()` returns the last failed outcome if there is one. Otherwise it reports not-ok with "starting", or "starting: " plus the load failure. A load failure is reported only when its message differs from the last one recorded, so a database that stays down does not flood the report. Retries happen at each follow turn, and submissions keep being stored in the meantime. A failed `readChanges` is swallowed and tried again at the next turn, and `callSince_` still covers it so health notices a stalled call. With the watcher no longer reading the database, the `interrupt()` before its join is probably unnecessary. I still need to check that nothing else the watcher does reads the store.

Other parts have to change too. The store interface needs the log and id-ordered reads, and rows need ids. The SQL store needs a changes table and a migration. Commits on a shared database must be logged, and the command line's changes logged on every engine. `ranks_` is mutated on the writer thread while `refresh()` reads it from other threads, so its locking still needs a look.

Tests should cover these cases. A list larger than one chunk loads completely. A change logged by another origin appears on the page after a follow turn, and a name with no entries left drops off. Own commits appear without waiting for the log. Startup returns within the wait when the database is down, and health then says "starting". After a gap longer than the reload limit, the whole list is reloaded.